The per-file VLF statistics (count, used, smallest, largest, total, average) are only trustworthy for ordinary log sizes. The server can report a VLF size as a bigint up to 2^63 − 1, as DBCC LOGINFO's numeric(20,0) in exact text up to 10^20 − 1, or as a float. With values near those limits the total can wrap and the average comes out wrong. Text with a fraction, padding or junk, and floats that are huge or NaN, also need a defined result. The statistics should stay correct, or clamp sensibly, across everything the server can send.

ComputeVLFStats groups the rows of a VLF table by FileId and fills a TVLFFileStats per file: Count, Used (rows with status 2), Smallest, Largest, Total and Average(). The existing vlfStats test covers sizes past 2^31 and checks that Total equals big + 500. Nothing covers the top of the 64-bit range. There the running Total, probably a plain qint64, overflows after two maximal VLFs, and Average() divides a wrapped sum.

The input side is just as loose. FileSize arrives in several forms. From sys.dm_db_log_info it is a bigint. From DBCC LOGINFO it is a numeric(20,0), which the driver probably hands over as exact decimal text because it can exceed 64 bits. Some paths may give a float. A naive integer conversion probably turns "99999999999999999999" or "8192.00" into 0, or fails outright. A NaN or 1e20 double probably converts to an undefined value.

So I want one conversion rule and a wider sum. Each size becomes a qint64 like this: values above the maximum clamp to it; decimal text is trimmed and may carry a fraction, which is dropped; text that is not a number counts as 0; NaN counts as 0. The sum needs room for up to count × (2^63 − 1), so Total becomes a wider accumulator. Average() divides in that width and returns a qint64, which always fits because the mean never exceeds the largest value. I prefer this to saturating the sum itself. A saturated total would make the average of {max, 0} come out as max/2 only by luck, and the average of many maximal VLFs would be wrong.

Widening Total probably means its type is no longer one QCOMPARE knows how to print. The existing check in vlfStats then becomes a plain QVERIFY(b.Total == big + 500). The comparison stays the same; only the reporting changes. Callers elsewhere that read Total directly, for display or sorting, need a look so they convert it explicitly.

The new data-driven test, vlfStatsLimits, builds a table with columns FileId, FileSize and Status. Every row is file 2 with status 2, and FileSize is typed by a kind column as Int64, Decimal or Float. For each case it checks Count and Used against the number of sizes, then Smallest, Largest and Average(). The averages pin the arithmetic exactly. Two maximal values average to max. Max and max − 1 floor to max − 1. Max and 0 give max/2. A thousand maximal values still give max, which no qint64 sum could produce.

The conversion cases matter just as much. Decimal text "9223372036854775807" must read exactly, with no trip through a double. "99999999999999999999" with "1" clamps to max, and their mean is max/2 + 1. "8192.00" and " 4096 " give 8192 and 4096, averaging 6144. "12abc" with "300" yields smallest 0 and average 150. A float 1e20 with 2.0 clamps like the decimal case. NaN with 10.0 gives 0, 10 and 5.